The Flate recompression pass spends its limited time deflating every object in the document. That includes duplicates that merging has just made redundant and objects nothing refers to, none of which the writer outputs. It should only work on streams that will actually be written, so the deadline goes to data that ends up in the file.

Today RecompressFlate takes the QPDF and loops over pdf.getAllObjects(), re-deflating each Flate-only stream until the deadline passes. In rewrite, MergeDuplicates runs first, so the copies it merges away are still in that list. Orphaned objects are too. Deflating them costs time under the same shared deadline, which can end the pass before the streams that matter. The merging code already has findReachable, which walks from the trailer. I want to expose that as ReachableObjects(pdf) instead of writing a second traversal, and have RecompressFlate take a vector of handles. That keeps the recompressor ignorant of reachability, and the caller chooses the scope.

In the header, the forward-declared QPDF gives way to including QPDFObjectHandle.hh and <vector>. The comment should say that only the given objects are examined. The tests can keep their old behaviour by passing pdf.getAllObjects(), and the past-deadline case should still return 0. A useful further test would check that the streams ReachableObjects leaves out are not counted in the savings.